The row check that walks screen rows still reads a fixed set of fields off one flat row struct: the id, kind, texts, values, action, image, options, entries and bars. Rows now carry a per-kind body, so that check no longer matches the real shape of a row. It has to keep enforcing UTF-8 on every text a row holds, including nested ones, and it has to recurse into every nested row list whatever the row's kind is.

Today checkRows requires a non-empty id for each row and collects the ids. It runs isValidUtf8 over a hand-picked list of string members: id, kind, text, value, value2, value3, action and image. It then checks each option's text and recurses into entries and bars. The flat struct is being replaced by a body variant, with field lists walked through forEachField, the way the JSON writer and the QML model now work. That breaks the hand-picked list. Keeping a second per-kind list here would drift as soon as a kind gains a field, so I will visit row.body and walk its declared fields. I will branch on the member's type. A std::string is checked directly. A std::vector<std::string> (a new field type, like the damage captions) has each element checked. A std::vector<screen::Option> has each option's text checked. A screen::Rows is recursed into with row.id as the location. Other types are ignored.

The id is no longer a body field, so it needs its own UTF-8 check before the visit. Kind is now derived from the variant and is not a free string, so it is dropped from the check. Option values are not checked now and stay unchecked. The duplicate-id check after the loop stays as it is. A test should build rows of several kinds with invalid UTF-8 in a nested list's text, a string-list element and an option. It should also give a nested list a duplicate id and confirm each of these fails the check.